The window and calendar positions come from the settings file as left, top, width and height. When those values are extreme, such as 2147483647 or the most negative int, the placement arithmetic overflows. The window can then end up anywhere, with a nonsense size. Whatever the file holds, the window should come back with a sane size and a reachable title strip on one of the screens. The corrected values should be written back on exit. With no usable screen, meaning none or only ones of zero size, the window should be left where the settings put it, without wrapping around.

Today KeepOnScreens takes a TRect, so whoever reads the settings must first compute Right and Bottom by adding width to left and height to top. With INT_MAX in both, that sum overflows before placement even starts. Inside, Reachable works in int. It computes window.Top + kGrabHeight and window.Width(), and both can overflow for windows near the ends of the range. Distance widens to long long for the centre, but squaring a gap of several billion can still exceed 64 bits. Any of these steps can turn a far-off window into one that looks reachable, or into garbage coordinates.

The cleanest fix is to give KeepOnScreens what the settings actually hold: left, top, width and height in a separate bounds type. All arithmetic then happens inside, in 64 bits, where the sum of any two ints is exact. I considered clamping the values at the point where the settings are read. But that spreads the same guard across every caller, and it still leaves Reachable's own sums unchecked. The distance should go to double, because only the ordering of screens matters there and double cannot wrap. At the end, the result narrows back to a TRect, with any edge past the int range stopped at INT_MAX or INT_MIN.

The size needs its own rule. A huge window should shrink to the screen it lands on, and a zero or negative size should grow to at least the grab strip of 48 by 24. There is one exception: if the screen itself is smaller than the strip, the screen wins, so a 20 by 10 screen yields a 20 by 10 window. Whether a window is reachable should be judged after this sizing. That way a window at 100,100 with INT_MAX size stays put as 100,100 to 2020,1180, rather than being moved. A window at INT_MAX on two screens should slide onto the nearest one, the second, ending at its right edge. Screens of zero width or height must not count at all. If none remain, the window comes back as given, apart from the narrowing of the far edges.

The test file has to wrap its existing TRect cases in the new bounds form, and the no-screens case now passes a width and height instead of edges. The settings reader that builds the window and calendar rectangles has to hand over the raw four values instead of summing them. The lifecycle test should confirm two things: that all-INT_MAX settings give 0,0,1920,1080 for both the main window and the calendar, and that the calendar is saved back as those values.

The new tests should pin down every extreme combination. That means all largest and all smallest values, a far-left position with a huge size, a reachable but huge window, negative and zero sizes, a huge window on the second screen, a far-right window across two screens, a screen smaller than the title strip, and the two no-usable-screen cases where the result is clamped to INT_MAX or INT_MIN. A scoped trace per case keeps any failure readable.